Captures sent to the output folder can truncate a trace file that already has the name, and the classifier pays for newline translation on every short label it writes per packet. I want creation that refuses an existing name and a cheaper way to write newline-free text and line ends.

Today `Create` always truncates, so the monitor cannot tell a free name from one already in use. Checking with stat first and then creating leaves a window where another writer can take the name. I want the open itself to fail with EEXIST, so the caller can try the next name. I'll make `Create` and `CreateNew` thin wrappers over one private `Open(path, flags)`. They differ only in O_TRUNC versus O_EXCL, and both keep O_WRONLY, O_CREAT and O_CLOEXEC. On failure, errno should stay as open left it.

For the per-packet text, `Write` has to scan for "\n" and expand it to CR LF. The classifier's labels never contain "\n", so an inline `Append` can copy them straight into the buffer. It only does this when `kBufferSize - m_used` can hold the text; written that way, the check cannot overflow. Text that doesn't fit falls back to `Write`, which already handles flushing and text longer than the buffer. `NewLine` reserves two bytes and stores CR LF, matching what `Write` produces. The inline `memcpy` means the header now needs `<cstring>`. A caller that passes a "\n" to `Append` gets a bare LF, so that rule goes in the comment.

Tests should check three things. First, `CreateNew` on an existing file fails with EEXIST and leaves the file's contents untouched. Second, `Append` followed by `NewLine` gives the same bytes as `Write` with "\n", including when the buffer is nearly full. Third, text larger than the buffer comes through intact.